The query helper's methods use inconsistent naming. It has lowercase first, insert, update, exec, count and paged, plus an oddly named rowsAlias, while the rest of the codebase uses PascalCase. Callers should use consistently named methods (First, Insert, Update, Exec, Count, Paged, Rows) so the API reads uniformly.

Today the query object and the transaction object expose lowercase methods like first, insert, exec, count, update and paged. Fetching all rows goes through rowsAlias, a name whose meaning is unclear. Every caller has to remember this odd casing, unlike the capitalised accessors on dbx::Row such as Int64 and String. I'm renaming to First, Insert, Update, Exec, Count, Paged and Rows. This is a pure rename: argument lists and return types stay the same, so the behaviour of each call site does not change.

I considered keeping the lowercase names as forwarding aliases, but that would preserve exactly the inconsistency I'm trying to remove. Every caller has to move instead: the model files, the session and server-update tests, and this benchmark. The benchmark uses both tx.Insert inside its transaction and q.First for reads. The compiler is the test here. Any call site I miss won't build, so a clean full build plus the existing test suite passing pins the change down.